The viewer has no way to search or narrow the pictures in an exhibit. The Find section of the command handling only covers bookmarks. Users with large folders want to type some text and jump to the next picture that matches it. They also want to cut the exhibit down to the matching pictures, or to throw the matches out. They need options to match the file name only and to match case. The dialog should remember what was last typed and chosen, so that a follow-up "find next" can reuse it. Cancel or Escape should leave everything as it was.

The dialog code already has a pattern to follow. NumericProc and the numeric and path dialogs keep their request pointer in DWLP_USER. They set their title and labels from DialogText indices and close through EndedByCancel. There is nothing yet for finding or filtering. The command handler now routes kCmdFindFilter and kCmdFindNext into FindDialog and FindNext on AppState, and AppState holds a FindRecord. What is missing is the modal window itself: something that shows a FindRecord's text and options and reports which button closed it.

A find dialog could end in one of three ways plus cancel, so a simple true/false return like NumericDialog's is not enough. FindFilterDialog will return void and write the result into find.action. It sets kFindActionCancel before the dialog opens, and FindProc sets it again on cancel. That way an Escape, or a close that never reaches WM_COMMAND, still reads as cancel. FindProc takes its FindRecord from WM_INITDIALOG's lParam. It fills IDC_VALUE from find->text and ticks the "file name only" and "match case" boxes from the record. The window title comes from DialogText(20), and the five controls take DialogText(21) through DialogText(25), using SetTextIfAny so that a missing string leaves the resource default alone. Any of IDC_FIND_FIND, IDC_FIND_FILTER or IDC_FIND_EXCLUDE reads the text (capped at FindRecord::kTextSize) and both checkboxes back into the record. It then maps the button to the matching action and ends the dialog. Any other command returns FALSE so default handling still applies.

For edge cases: on cancel the text and options are not read back, so the record keeps its previous contents for a later FindNext. The cancel path sets find->action through a pointer fetched from DWLP_USER. This works only because WM_INITDIALOG has stored it first. Messages that arrive before then still reach the EndedByCancel check while find is null. Whether EndedByCancel closes the dialog itself still needs a look; FindProc relies on it doing so.

Besides this, IDD_FIND and its control IDs need adding to the resource files, along with dialog strings 20–25. The header declaration is already planned. A test should confirm three things. First, each of the three buttons yields its action with the typed text and checkbox states saved. Second, Escape yields kFindActionCancel and leaves text untouched. Third, text at the full buffer length is truncated, not overrun.